Dragging the window's edge should be redrawn once. Today each terminal back end (posix, web, Windows) folds a burst of resizes in its own way, so they drift apart. On Windows, a focus change or a key release in the middle of a drag splits the burst and causes an extra redraw. I want one behaviour for folding resize bursts on every back end, with no extra redraws.

Right now `InteractiveConsole` calls `terminal_->next_event()` directly. Each device does its own waiting after a resize. The posix and web `TerminalDevice` each have an `await_resize_pause` that waits up to `kResizePauseMs` for more resizes. The Windows console events run their own peek loop. As a result the rule for what ends a burst differs per back end. I don't want to patch each copy. Instead, `next_event` takes a timeout and reports a new `kTimedOut` kind when it runs out. The pause logic then moves into one layer over the port, which the console constructs as `events_` from `*terminal_` and reads through `events_.next()`.

Each device tracks the time left with a deadline across its loop, so that repeated inputs do not restart the timeout. Posix has to compare that deadline with its key and sequence pauses and only report `kTimedOut` when the deadline is the one that expires. The console's switches in `read_line` and `wait_key` need a `kTimedOut` case. Their waits probably never pass a timeout, so `read_line` just continues and `wait_key` keeps waiting.

The Windows test should read events through a port adapter. It should pin down that a focus event or key release inside a burst is dropped, giving "Ra" and "R". It should also check that peek timeouts stay between 0 and `kResizePauseMs`.